The window that shows a picture always decodes it the slow way, even though the file-reflection writer already reads PNGs through the faster row decoder on its fastest road. The picture window should decode PNGs quickly too, with the same result, so large images open sooner.

WriteFileReflection on the Fastest road tries DecodePngRows first and falls back to DecodeImage when the status is not Ok. TGDIPPicture::Decode calls DecodeImage directly with KeepDamaged set, so it never gets the row decoder's speed. Copying the try-then-fall-back into a second caller would duplicate logic that is easy to get subtly different. Instead I'll put it in one function next to DecodePngRows and declare it in the same header. It runs the row decoder and returns DecodeImage's result whenever that status is not Ok. WriteFileReflection then picks between it and DecodeImage by road, and the picture calls it, which means including the png_row_picture header there.

The fallback matters for damaged files. The header comment says DecodePngRows leaves damage and over-limit or resized requests to DecodeImage, so KeepDamaged probably still ends up honoured there. That still needs a check. A test should pin down that for a plain PNG, a non-PNG, and a damaged PNG with KeepDamaged, the result matches DecodeImage's.